The direct convolution path processes a long operand in chunks. Each chunk calls the exported ownConv_32f or ownConv_64f, and each of those calls reads the current processor path again. If another thread re-pins the processor path partway through one convolution, different chunks can run on different kernels (AVX-512, AVX2 or scalar). The overlapping chunk contributions then get accumulated by mixed implementations. One convolution call should use a single processor path from start to finish. The exported entry points should keep their current behaviour.

Right now ownConv_32f and ownConv_64f each switch on cpu::current(). That picks the avx512 or avx2 kernel on x86_64, and otherwise falls back to the generic own_conv template. In the other file, conv_direct goes through a small direct<T> specialisation that forwards to those exported functions, and it runs once per chunk when the longer operand is split into kDirectChunk-sized pieces. So the path is sampled once per chunk instead of once per convolution. If another thread re-pins the path between chunks, one logical convolution ends up accumulated by different kernels. Their rounding may differ, and the pieces overlap in dst, so the mix leaks into the result.

My fix is to split "which path" from "do the work". I'll add an own_conv_on overload for float and one for double in zaforq::gax. Each takes the path as an int, compares it against cpu::kAvx512 and cpu::kAvx2 under __x86_64__, and otherwise falls through to own_conv. Off x86 the path argument is unused, so I cast it to void. The extern "C" functions then become one-liners that pass cpu::current(), which keeps their behaviour exactly as it is. I declare the overloads in the shared internal header next to align16 so conv_direct can see them. In conv_direct I read cpu::current() once at the top, capture it in a lambda that replaces the old direct<T> specialisations, and call own_conv_on with it for every chunk. I considered having conv_direct pin or lock the path for the whole call, but that would serialise unrelated threads. Passing the path value down is simpler and local.

Some details to watch. The switch becomes if-chains, so any value other than the two x86 constants still goes to the scalar kernel, same as the old default. The int32_t casts on lengths stay as before. The blocked and FFT routes don't go through this helper. If they also re-read the path internally they would need the same treatment, and I still have to check that.

A test should pin cpu's path to each available value and check that a convolution longer than kDirectChunk matches the unchunked reference for that path. Ideally it also flips the path from another thread during a long direct convolution and checks that the output bit-matches a run on one of the paths and never a mix. At minimum, ownConv_32f and ownConv_64f should keep giving the same results they give now.